The connection gate's test for a start that fails halfway is racy. It picks a "free" port by binding and closing a probe socket, then asks the gate to listen there. Another program can take that port in between, which makes the test fail spuriously. It can also make the "still listening" check probe someone else's socket. The test should let the gate pick its own port with port 0. A failed start should still be able to say which port it bound and let go of, so the test can confirm nothing listens there. The failure message should name that real port, not 0.

Today the halfway-failure test calls freePort() in the parent. That helper binds a loopback socket to port 0, reads the port back with getsockname and closes the socket. The forked child then lowers its descriptor limit so that epoll or eventfd fails, and calls gate.listen(port). Afterwards it checks that no descriptor was left and that listening(port) is false. The probe's port is free only at the moment it is closed. Between that close and the gate's bind, any other process on the machine may take it. The gate's bind then fails for the wrong reason, or the final listening() check connects to a stranger's socket and reports a leak that isn't there.

The obvious fix is to call listen(0) so the port belongs to the gate from its bind onward. But once the start fails, the gate cannot say which port it picked. port() stays 0 until a listen() has fully worked, and the test would have nothing to probe. Retrying freePort() or holding the probe socket open does not help: the first only narrows the window, and the second makes the gate's own bind fail. So the gate should remember the port of the last bind separately from port_, and expose it through a const accessor beside port().

In listen() I reset that remembered port to 0 on entry. That way a later call that fails at bind never reports a stale port from an earlier attempt. I set it from ntohs(address.sin_port) right after bind and getsockname succeed, so epoll, eventfd or epoll_ctl failures still carry it. On success port_ simply takes the same value. The fail lambda has the same problem today: for a port-0 start it prints "127.0.0.1:0". It should capture this and print the bound port when one is known, falling back to the requested port otherwise. The RAII Descriptors already close everything on the failure paths, so the listener is still let go. Only the number survives.

In the test, freePort() goes away and the child calls gate.listen(0). I add an exit code for a failed start that reports no bound port, asserted against in the parent with its own message. Without it, a zero port would let listening(0) pass vacuously and hide a broken accessor. The descriptor check stays as it is. The listening check then uses the port the gate itself bound. Both table rows, epoll and eventfd, go through the same path.

The success test should pin down the accessor's contract too. After listen(0) works, port() is nonzero, the bound port equals it, and the port takes connections. A second gate asked for that same port by number must fail at bind. Its bound port and port() must both stay 0, and the first gate must keep listening. Stopping the first gate then frees the port, as before. This also shows that a given number is bound exactly, not silently replaced by another port.

One thing to keep in mind: the header comments for port() and the new accessor should say plainly that port() is 0 until a start works, and that the other value is 0 when nothing was bound. Callers elsewhere in the service probably only use port(), but that still needs a look.